When benchmarks run with repetitions, the summary table reports whichever single repetition happened to come last instead of a representative value, and aggregate rows are ignored entirely. The summary should show the median of the repetitions for each benchmark, so repeated runs give stable, comparable numbers.

Right now `SummaryReporter::ReportRuns` stores CPU and real time only for non-errored runs of type `RT_Iteration`, keyed by `benchmark_name()`. With repetitions, each repetition has the same name, so each one overwrites the previous entry and the summary ends up holding just the last repetition. That number is noisy, and the median the library already computes is thrown away.

I'll also accept the aggregate run whose `aggregate_name` is "median". It has to land in the same slot as the iteration runs, but `benchmark_name()` probably appends the aggregate suffix for aggregates. So I'll key on `run_name.str()`, which should be the shared base name. I expect aggregates to come after the individual repetitions in the runs vector, so the median overwrites them. That ordering is worth confirming, as is whether aggregate-only display changes what arrives here. Without repetitions no median exists, and the plain iteration result is kept as before. Mean and stddev stay ignored. A test should run a benchmark with several repetitions and check that the summary holds exactly one entry for it, carrying the median times.